The generate tool can only drive one DAC board at a time. With several KPX-ADAC DAC boards in a system, I want `--index N,M,...` to play on all of them together as one transmit group, started together. Each board should be able to take its own starting phase through `--phase`, and `--delay` should hold some boards back by whole samples. That makes phase-aligned and deliberately skewed multi-board output possible without external sync. A recording should play on every board alike. The summary should report start skew, each board's delay and each board's missed samples.

Today `main` always calls `run`, which opens one board's stream, plays one source and reports underruns for that board only. The options side is being widened already. `BoardOptions` gains `indexes`, `Options` gains `phasesDeg` and `delays` with a `group()` predicate, and the parser checks per-board counts and rejects `--delay` for a single board. So what is missing is an execution path that uses the library's group API. I'll add `runGroup` and dispatch to it from `main` only when `group()` is true, which leaves the single-board `run` path unchanged.

For the rate I ask the first board in the list through `boardRate`. The group is opened with `KPXSTREAM_SETUP_AUTO_CLOCK`, so I'm assuming the boards share that rate. That is probably worth checking against how the library sets the clocks. For generated waves I build one `KpxWave` per board from a copy of the options, with `phaseDeg` set through `perBoardValue`, so one value applies to all boards or each board gets its own. A file is opened once, on `sources[0]`, and its bytes are copied to every other board. Opening it per board wouldn't work for standard input, which the parser refuses for a group anyway, and copying keeps the boards identical by construction.

For `--delay` I could prepend zeros in the tool's own fill. But the group already aligns boards through `KpxGroup_SetOffsets`, and its status reports `skips` per board, so letting the library apply the delay keeps the accounting in one place. A board delayed by d_b samples gets offset d_0 − d_b against board 0. Any library refusal of the offsets is a usage error, because the parser caps delays at 2^40 − 1 and the library refuses beyond that. Open failures that come from the user's input are mapped to `kExitUsage`: duplicate boards, a bad count or a bad block size. Everything else is a failure, and `info.position` names the offending board when it is in range.

In the write loop, `KpxGroup_AcquireWrite` times out every 100 ms so that `stopRequested` is checked. When a sample limit is set, I round the byte count to whole pairs of samples with `(sampleLimit - queued + 1) / 2 * 4`, so a limit can end one sample past an odd count. Every board after the first is filled with exactly the byte count board 0 got, so the boards stay in lockstep. The loop ends on an empty fill or when the limit is reached. After `KpxGroup_Stop` I poll status every 10 ms until the group has ended or stopped running, then read `endResult`, `failedBoard`, `startSkewSamples`, `skips` and `lostSamples`.

Exit status: an input failure, a board failure (`KPXGROUP_BOARD_FAILED`, either as the loop's ending or as the group's end result), or any negative ending gives `kExitFailure`. Otherwise any missed samples give `kExitUnderrun`, and a run with none is clean. The existing standard-output check in `main` applies to both paths.

Tests should pin these things down. `--delay 0,5` must produce offsets 0 and −5. A single `--phase` value must apply to every board, and a list must map in `--index` order. A mismatched list count must be rejected with the `perBoardProblem` message, and `--delay` without a group must be refused. A file must be played identically on every board. The sample limit must be honoured with group blocks, and the per-board summary lines must appear, with underrun versus clean exit chosen by the summed `lostSamples`.